The serial port list in the main window mixes two kinds of names. Ports the system reports show up by their short name ("ttyUSB0"), while ports given with --port show up by their full path ("/dev/pts/7"). This looks inconsistent, and giving --port /dev/ttyUSB0 for a port that is already present can list the same device twice. On Linux, every port should be listed by its device path, and Windows should keep names like "COM3". Projects saved with the short name must still select their port when opened.

Right now fillPortList sorts the reported ports by their name and adds each one with addItem(port.name), so the combo holds "ttyACM0", "ttyS0" and so on. The paths from addPortPaths are then appended as they were given. The current choice is kept across a refill with findText(chosen, Qt::MatchExactly), and openProjectFile picks the project's port the same exact way. A single list therefore holds "ttyUSB0" next to "/dev/pts/7". Because "/dev/ttyUSB0" is not the text "ttyUSB0", a path and a listed port are never seen as the same device.

I want one form of name. On non-Windows builds, a name that does not start with '/' gets "/dev/" in front of it. On Windows the name stays as it is, because "COM3" has no path form that users would recognise. The sort should use this shown form so the list order matches what is displayed. I could rename ports only when they collide with a --port path, but that would make the list's look depend on the command line. Always using the path is simpler and matches how --port is documented.

Projects and the settings panel store the port by its system name, so a project saved with "ttyUSB0" would no longer find its entry by text. I will keep the original name as the item's user data. Lookup should try the shown text first and then the data, and one small helper can serve both the refill and openProjectFile. An empty name must still give index -1. The settings panel test expects "/dev/ttyUSB0" after opening a project that names the present port, so that path goes through the same lookup. With the path form, a --port path equal to a present port's path now matches that port's text. addPortPaths probably already skips a path that is already listed, but I need to check it, because the test expects exactly four entries after passing /dev/ttyUSB0 again.

In this test file, every expected item becomes its /dev/ form, in the first fill, after the refill and after a port disappears. The expected tooltips stay the same, since descriptions are still attached per item. The command-line test should show that present ports and given paths now share one form, and that the combo's currentText is the full path. The findText call that chooses ttyS0 before opening a project has to use "/dev/ttyS0".

The tests should pin down several things. The list order follows the shown paths. The selected port survives a refill under its path, and the index falls to -1 once the port is gone. Giving a path twice, or giving the path of a port that is present, does not add an entry, and the earlier choice stays selected. Opening a project still chooses the given pseudo-terminal path over a present port. A project that names a port by its short name selects the matching path entry.